This file keeps its own copy of the case-folding rules. It builds a private 64K table for BMP characters and falls back to QChar::toCaseFolded above that. The comment says these rules are the same as platform::CaseBlindFinder's, but nothing keeps the two in step, so they could drift apart and the two searches would then report different matches. The file should use the finder's folding itself, so both always agree (for example, "Ё" matches "ё").

Right now `bmpFolding()` builds a static `std::array<char16_t, 0x10000>` the first time it is called. Surrogate code units keep their own value. Any BMP character whose folded form would land outside the BMP keeps itself. `fold()` looks up the table below 0x10000 and calls `QChar::toCaseFolded` above it. `appendShadow` grabs the table directly and repeats the same ternary inline. That makes two places in this file that encode the rule, plus a third in the finder's own file that only a comment ties to these. My plan is to expose the finder's folding as `platform::CaseFold`, a thin wrapper over its internal `fold`. Then this file's `fold` simply forwards to it, and `appendShadow` calls `fold(cp)` instead of reading the table. I'd rather not move the table into a shared header, because the point is to make the finder the single source of truth, whatever it does internally. I still need to check that the finder's `fold` treats surrogates and out-of-BMP results the way the deleted table did. If it doesn't, shadow output changes. `appendShadow` only writes a folded character when it differs from the original and its UTF-8 length matches the original's byte length, so an out-of-BMP result for a BMP character fails that length check.

A test should fold strings containing Cyrillic "Ё"/"ё", ASCII, and a supplementary-plane letter. It should check that this code and `CaseBlindFinder` find the same positions.